Test helpers are scattered. The end-to-end tests pull everything from one catch-all harness header in its own namespace. The Win32 file tests carry a private temporary-folder class that duplicates what the harness already offers, under different names. Unit tests that only need expected-line formatting still depend on the whole end-to-end harness. I want one shared test-support library that every suite uses in the same way, so a helper is written once and a test includes only what it needs.

Today the faults suite includes "e2e/harness.h" and opens namespace e2e. From that one header it gets ServerTest, the temporary folder with its Sub method for paths inside it, the sender, and the waiting and process helpers. Other suites do the same. The Win32 files test defines its own TempFolder with a public path member, a File method and a Write method. It is the same idea under different names, which shows the harness is too coarse to reuse. I am splitting it into focused headers under support/ in namespace testing_support. The faults file needs proc.h, server_test.h and wait.h.

I am renaming the path method from Sub to File rather than keeping Sub. The Win32 tests already say File, and the method returns a file path inside the folder as often as a subfolder; ReadFile(dir.File(names[0])) reads better than Sub. I could keep Sub as an alias, but that would leave two spellings in a library meant to unify things. So every caller switches: the later, readonly, vanishing and disk folders here, and the callers in the command-line, console and client files.

Each file must include exactly the support headers it uses. This one needs wait.h and proc.h in addition to server_test.h, so I need to check that server_test.h does not quietly pull those in and hide a missing include. Nothing in the tests' behaviour should change. The check is that every suite still builds and passes on Linux and Windows, including the mount-a-small-tmpfs path, which keeps its skip when the mount fails.